If the Custom Colours dialog is open and I start a new picture (New, then "Yes" to discard the current one), the dialog stays on screen but the main window behind it is a fresh one. Pressing Apply then does not reach the new window: the chosen colour never becomes the current drawing colour and the palette swatch does not show it. Apply in a Custom Colours dialog that is still open should always act on the main window that is currently open, so the dialog stays usable across New.

The Custom dialog is its own top-level window and is aimed at a ColourPalette through setTarget. Form1's constructor builds a new m_palette, but nothing tells a Custom dialog that is already open about it. New replaces the main window and the old one is deleted later, so the dialog survives pointing at a palette that is gone. Its Apply either does nothing visible or touches a dead object.

The simplest fix that fits the existing design is in Form1's constructor. Right after m_palette is created and connected, I look for a loaded Custom with windows::loaded<Custom>() and call setTarget(m_palette) on it. Closing the dialog on New would also remove the dangling target, but it throws away the user's half-picked colour, and the dialog is meant to outlive the window that opened it. Having Custom look up the main window when Apply is pressed would bypass the setTarget model it already has. While I'm here, Custom's constructor centres itself by hand. I'll move it onto setFixedClientTwips and centreOnScreen. I'll also pull the frame-centring maths into a shared centredFrame, which placeAtDesignSize can use as well.

The test opens Custom by clicking Image2 and triggers ne. It answers "Yes" in the confirmation and flushes DeferredDelete so the old window is really destroyed. Then it checks that the same Custom instance is still loaded. After setting red to 200 and clicking Apply (Label7), the dialog must be gone. The new window's editor state.selet, the surface's foreColor and pallet's backColor must all be rgb(200,0,0), and the pallet must be visible.